The rule-application code in the rewriter does not match what the project's formatter produces. The signature of `applyRule` wraps differently from the formatter's output, in both its definition and its declaration. Running the formatter therefore rewrites lines nobody meant to touch. That clutters unrelated changes and fails any format check. The source should match the formatter's output, with no change in behaviour.

Right now `Rewriter::applyRule` breaks its parameter list after `masks`, so `Budget& budget` starts the second line. The formatter, probably with a wider column limit than this was written for, fits `Budget& budget` on the first line and leaves only `bool& changed` for the continuation. The header declaration has the same break. Neighbouring code shows similar drift: a trailing comment aligned to a different column, a long `return` in the benchmark's `measure`. This all looks like hand wrapping that predates the current formatter settings, not a deliberate style choice.

I'll take the formatter's exact output rather than hand-tune the wrapping. Anything else would just be undone on the next format run. The declaration and the definition have to change together so they keep the same shape. The parameter types, names and order stay exactly as they are, so nothing at the call sites changes. There's nothing behavioural to test. The check is that the formatter leaves both places untouched afterwards, and that the build still succeeds.